When the stored settings name attachments (edtAttachFile1_Text, edtAttachFile2_Text) and one of those files no longer exists, the CLI should refuse the send before it opens any connection. That is how a missing --attach file is already treated. It should exit with status 1, print nothing on stdout, and print "mailsortello-cli: Cannot open file <path>" on stderr. This should hold for the default tab, --tab mapi and --tab mailto. The mailto tab should also say that it sends only the first attachment. When --attach is given, it replaces both stored files, so stale stored paths must not matter.

The CLI reads stored fields from the HKEY_CURRENT_USER.reg file under config/mailsortello. The earlier test shows that these fields are used, can be overridden, and are never written back. A missing --attach file is already an input error found before connecting. What I still need to check is whether the two stored attachment fields get the same check up front, or whether a stale path only fails after a connection attempt, or fails without the familiar message. I suspect the stored paths skip the early check. That would be the gap.

I want the validation to run on the merged attachment list, after stored values and command-line values are combined, and before any tab's sending code runs. Adding a check inside each tab would duplicate it and could leave one out. Because the check runs on the merged list, giving --attach replaces both stored entries, so two gone stored paths plus a present --attach file must not raise the error. In that case I expect status 2, which probably means the later connection to the closed port fails. For mailto, only the first attachment travels, so a gone first file must still be refused. I also want a notice when there is more than one attachment. Whether a gone second file should block mailto is open. I leave that case out of the test rather than pin it down.

The test writes a settings file with the two fields inserted just before the next section after edtSender_Text, and uses loopback::ClosedPort. It covers a gone first file, a present first with a gone second, the same under mapi, a gone file under mailto, and the --attach override. For the error rows it pins status 1, empty stdout, and the exact "Cannot open file" line on stderr.